When a directory's archive file changes on disk, later file opens do not reliably see the change. Once an archive has been found broken, or found missing, that verdict seems to stick. Opens should track the disk from one open to the next after archives are closed. That covers an archive that is repaired in place, deleted, created later under a different letter case (including by rename), or renamed away. Users replace and fix archives while the program runs, so this matters.

Earlier in this test, a damaged DATA.VKA makes the open of DATA\A.bmp fall back to the plain 10-byte file and log the broken-archive message. That part works. What I doubt is the next open. I suspect the lookup that maps a directory to its archive keeps its result, whether that is "broken", "absent" or a resolved path. The cached entry probably survives CloseArchives. So a mended archive would still read as the plain file, and a deleted or renamed-away one might still be used. An archive that appears later as lower-case data.vka might be missed if "no archive here" was remembered. I'd rather re-probe the disk on each open once the archives are closed than add timestamps or watchers. That keeps the rule simple: state lasts only while an archive is open.

The test should pin down the full sequence, closing archives after each read. Rewrite a valid archive and expect 5000 bytes. Delete it and expect 10 bytes, twice, so a remembered miss is exercised. Build the archive under a temporary name and rename it to data.vka, which checks both the case-insensitive match and atomic creation; expect 5000 bytes. Then rename it to gone.vka and expect 10 bytes again.